Operators have no way to watch a running host from a standard monitoring system. They want an HTTP metrics page, which can be switched on in the settings, that reports each virtual server's state: whether it is running, its id and port, its player and channel counts, and its voice traffic. The page has to be readable without holding up the servers' own work, and it must stay consistent across a server's start and stop.

A metrics reader runs on its own HTTP threads and cannot take each server's model lock. So every TServerObject needs an atomic counters block, held by shared_ptr so that a reader can keep it after the server or its owned objects are gone. The listener publishes the player and channel counts after each event. In this file I only have to seed and clear the block around the server's lifetime. At the end of Start, after running_ is set, I store serverId, the bound port and running. I also take the channel count right away, under the channel tree's mutex, because the loaded tree should show before the first event arrives. Stop clears running, players and channels, so a stale reader sees a stopped server with zeroes.

Traffic figures, such as voice dropped by thinning, are counted in the packet buffer and the connections. I hand the buffer an aliasing shared_ptr to counters_->traffic, which keeps the whole block alive by sharing ownership with counters_. A test should check that the counters read running with the right id, port and channel count right after Start, and that they read zeroed once Stop is called.